The Spine runtime test files (timelines, pose, constraints, clipping, and perhaps others) each define their own float tolerance constant under the same generic name. That holds while every file compiles as its own translation unit. It breaks once several of these files are compiled together: the duplicate definitions clash, and the constraint tests use a looser value than the others. These tests should build that way too. Each file should keep its current tolerance value and check exactly what it checks today. Only the clash between the files should go.

The timeline test file defines `constexpr float kTol = 1e-4f;` near its `using` declarations and uses it in every `EXPECT_NEAR`. That covers bezier, linear and stepped translate values, bone timelines relative to the setup pose, slot colour and dark colour, deform vertices, and constraint mix values. The file closes an anonymous namespace at the end. The pose, constraint and clipping test files each declare a constant with the same name inside `namespace {`. Two of them use `1e-4f`, and the constraint file uses `1e-3f`.

In separate translation units this is harmless, because each anonymous namespace is private to its file. If the test sources are merged into one unit, which is probably how a unity or jumbo build compiles them, all those anonymous namespaces become the same namespace. The compiler then sees several definitions of `kTol`, and that is a redefinition error. The constraint file's different value makes the problem worse: even if the duplicates were somehow allowed, the files would disagree about what the name means. That rules out hoisting a single shared constant into a common header. The constraint tests deliberately allow `1e-3f`, and tightening them or loosening the others would change what they verify.

So I will give each file's constant a name tied to its subject. For this file that is `kTimelineTol`, keeping `1e-4f`. The others become `kPoseTol`, `kConstraintTol` (still `1e-3f`) and `kClipTol`. Renaming is the smallest change that removes the clash, and it keeps each file's tolerance visible next to the tests that rely on it. Wrapping each file in a uniquely named namespace would also work. But it would touch the enclosing structure and the fixture classes, such as `SpineTimeline`, more than needed. Other helpers may collide in a merged build as well, like the `V` alias, which several files define as the same `std::vector<double>`. That alias is probably fine because the definitions are identical. Any non-identical duplicates still need a look.

The rename has to be complete within the file. Every `EXPECT_NEAR` here must switch to the new name, including the per-index loop over `m->deform`. A leftover `kTol` would fail to compile on its own once the old definition is gone, and in a merged build it could silently bind to another file's constant. That second case is the dangerous one, so I will search each file for the old name afterwards. The `EXPECT_EQ` checks on `inherit`, `bendDirection`, attachments and draw order take no tolerance and stay as they are.

Nothing in the runtime changes, and the expected values and comments stay the same. Examples are `1.25f` and `0.5f` for the bezier pose, the `10 + 20` rotation, and the `mixY follows mixX` note. The tests should keep passing with the same margins they had.

No new test is needed. The tests themselves are what must compile. The check is that every test file builds both separately and together, and that the suite's results stay exactly the same. If the build offers a unity mode for tests, it is worth running that once so the collision really is gone and not just moved somewhere else.